The library's public loaders take C++ references and std::string, so a C program or another language's FFI can't call them. The map loader needs a C-callable entry like the rest of the API. That means pointer and value parameters, C strings for the pack and file names, and no overloading. A null name should read as empty.

Right now vnlMapLoad comes in two overloads. One takes uint8_t* const& and const uint32_t& and walks the block through WalkMap. The other takes std::string& for the pack and file names and hands them to vnl::LoadFileForm. References, std::string and overloading all get in the way of a C ABI. The other loaders are moving to const pointers and values, with a separate *File name for the file form: vnlSpriteLoadFile, vnlWhatIsFile, and vnlPackFileLoad on char pointers. So the map loader gets the same shape. The block form takes a const uint8_t* and a uint32_t by value, and the file form becomes vnlMapLoadFile on const char*. WalkMap has to take const too. BlockReader probably already accepts a const pointer, since other loaders pass const blocks to it, but that's worth a check.

I can't use LoadRecordFile here because the map loader fills no record. So I copy the names into local strings myself, reading null as empty. LoadFileForm still needs mutable strings, since it forces the extension on them. The lambda has to match the const block that LoadFileForm now passes. The tests should pin down a few things: null names become empty without crashing, a pack member named without ".map" still gets the extension, and the block form still flushes stdout.